The seven list entry texts (disabled, enabled, low, medium, high, normal, ultra high) and their quality-level lookup live in config. The other-settings dialog and the command line reach into the main window's settings just to build them. They should belong to the translation layer, so that these parts no longer depend on the main window and the texts are built in one place.

Today `config::EntryTexts` and `config::IndexToQualityText` sit in value_words. The other-settings dialog and the CLI get their entries through `main_window::MainTexts::fromTranslator(...).entries`. `setValues` goes through `MainTextsOfBothLanguages`, which copies the translator and sets it to each of `i18n::kEnglish` and `i18n::kGerman`. The texts are plain translator lookups, so they belong in i18n. I'll move the type and `IndexToQualityText` into an `i18n/entry_texts.h`. I'll give it a `fromTranslator` that does the seven `LookupText` calls and a `TranslatorsOfBothLanguages` helper that both the main window and the CLI can share. Callers then include that header instead of main_settings.h. `languageEntries` probably needs adjusting to whatever language constants that header exposes.

In this test file only the namespace of the `kEnglish`/`kGerman` tables and of the blank table changes; the expectations stay. The `IndexToQualityText` test moves with the function into the i18n tests. It should still show that levels 0 and 3 give "disabled" and "high", and that 4 and -1 give an empty string.